The folder walker, the option parser and the pair processing all work through process-wide globals. These include the options, the source and destination paths and the file counters, and every message goes straight to stdout through printf. Because of this, one run cannot be isolated from another. Tests cannot capture what the tool reports. A second run in the same process inherits the first run's state, and the file operations cannot be swapped for a fake. The wanted outcome is that each run carries its own state, output sink and file system. Behaviour and message text stay exactly as they are today.

Today the walker in this file reads several globals that come from the run-state header: `Options` (for `allFormats` and `recurse`), `Src`, `Dst` and `filesFound`. It prints unreadable folders and duplicate-raw skips with `std::printf`. `kindOf` reaches into `Options.allFormats` itself. `walkFolder(folder)` builds a `FolderWalk` with no arguments, so nothing ties a walk to a particular run. `processPair` and `restoreInterrupted` in the neighbouring file take no run either, and the parser writes straight into the globals. That shared mutable state is the whole problem. A test harness cannot run the tool twice cleanly, cannot read what it printed without redirecting stdout, and cannot substitute a file system.

The remedy is to pass a run context by reference through every layer. `runTagloom` gains a file-system parameter that defaults to the system one. It then hands a `RunContext` into `parseFlags`, `parseLongOption`, `processPair`, `restoreInterrupted` and `walkFolder`. In this file, `FolderWalk` takes that context in an explicit constructor and holds it as a reference member `run_`. Since `walk` recurses on itself, one stored reference is simpler than threading a parameter through `walk` and `destinationFor`. I keep `kindOf` a free function and give it a plain `bool allFormats` rather than the whole context. It needs only that one bit, and a bool leaves it trivially testable.

Another route would be a thread-local or resettable global, but that keeps the hidden coupling and does nothing for fakes. Making every member function take the context is noisier and adds nothing, because the walk never changes runs midway. Holding the reference is fine here: `walkFolder` builds the walker, walks and discards it within one call, so the context outlives it.

The output has to keep its exact text. Each `std::printf` becomes `run_.reporter.line` with the same format string, trailing newline included. That includes the "cannot be read" line and the "skipped - another raw file of that name is the source" line. The duplicate-raw path must still count the skipped file in `filesFound`, now `run_.filesFound`, and must still not call `processPair`. `destinationFor` keeps its two branches. When `Dst` is "..", it goes to the parent folder of the one being walked. Otherwise it joins `Dst` with the source path minus the `Src` prefix. Both now read `run_.Dst` and `run_.Src`. The backup-restore branch passes `run_` along to `restoreInterrupted`, which now renames through `run.files` rather than calling the platform directly. Directory listing and `statusOf` here still go through `platform::`. Whether they should move behind the file system too probably needs a separate look.

Elsewhere, every caller of `walkFolder`, `processPair`, `parseFlags` and `printUsage` must change, along with the header declarations. The run-state header include drops out of each file. If nothing else uses that header, it can probably be deleted afterwards.

Tests should construct a context with a capturing reporter and a fake file system, then walk a folder and check several things. An unreadable folder gives the same message. With `--all-formats`, a second raw file of the same name is counted but not processed. Recursion happens only with `-r`. The ".." destination and the `Src`-relative destination resolve as before. Running two contexts back to back in one process should show no leakage of options or counters between them.